Listing recipes by type, and recalculating a recipe's nutrients, read detail rows one at a time against the SQLite recipe file. Each of those reads takes and releases the file's shared lock by itself, so a long walk pays the locking cost many times over. These walks should see one consistent view of the data and lock the file once per walk. The behaviour inside an already open transaction should not change.

ShowRecipesByType locates the type in tblRecipeTypes and then fills the recipe list and the first recipe's details. CalculateRecipeNutrients loops over tblRecipeIngredientEdit, and for each ingredient it loops over tblRecipeIngredientNutrientDataEdit. Every one of those statements runs in SQLite's autocommit mode, so each one probably takes the shared lock and drops it again. That is slow, and a writer could slip in partway through the walk. I am adding a small RAII guard, SqliteReadSnapshot, next to SqliteTransaction. It runs BEGIN DEFERRED on construction and COMMIT in its destructor. I do not reuse SqliteTransaction here, because these paths only read: nothing should require an explicit commit, and a failed COMMIT on a read should be swallowed, not thrown from a destructor. If the connection is already in a transaction, the guard does nothing, so it never ends a transaction it did not begin.

I place one guard on DatabaseRecipe.sqlite() at the top of ShowRecipesByType and just before the outer loop in CalculateRecipeNutrients. The test should check three things. While the guard lives, the connection reports inTransaction(). After it goes, the transaction has ended and another connection can write. Nested inside an outer SqliteTransaction, the guard leaves the outer one open for its own commit.